When the mpv-based player's picture moves to another window (for example into full screen), the window test only checks that the picture still shows. It does not confirm that the video widget rebuilt its rendering for the new window's GL context. Extend the test to catch that regression.

In the parameterised window test, the picture is moved into the full-screen window. The test then checks that it belongs to that window, that orange pixels show, and that playback resumes from where it was. For engine 2, the mpv widget, a new top-level window means Qt hands the widget a new GL context, so initializeGL runs again and mpv needs a fresh render context. The pixel check alone could pass on a stale frame, so it does not prove the widget re-established rendering.

The widget now counts successful render context creations and exposes the count as RenderContextsCreated(). In the test I only add a check for parameter 2. There I cast EngineHost2()->MP() to MpvVideoWidget and expect at least 2 creations after the move, one for the first window and one for the new one. I use "at least" rather than an exact count because Qt may recreate contexts more often than that. The test file needs the widget's header included. Engine 1 has no such counter, so it is left alone.